Today a damaged global settings file gives up whole entries too easily. A file cut short or larger than the reader accepts loses its favourites and in-progress moves, even though most of their lines are intact. Every write to a damaged file also leaves another backup beside it, with no limit. Wanted: recover every whole line of the star and move lists from damaged files, and keep only a bounded number of backups. Musicians then keep their favourites, and the settings folder does not fill with copies.

Right now read() recovers a damaged file only at entry level. It returns each entry that still parses on its own, and its comment names non-text bytes, an unfinished element and a refused declaration as damage. A file that is cut short or over maxFileBytes is not in that list. The favourites and favourites_moving values are lists of lines, and they are the most likely to grow large. If one is damaged it is lost as a whole, even when almost every line reads fine. modify() keeps the damaged file as a backup, but nothing limits how many backups pile up.

I want lists of lines to be salvaged line by line: from a value that is cut short or damaged, keep every line that still reads whole. Oversized files should be read up to their document's end, within a larger salvage limit, instead of being refused outright. The fixed key names are "favourites", "favourites_moving" and "tooltip_on". If the salvaged content no longer fits a new file, other programs' entries give way, since the backup still holds them. I'm exposing maxBackups (10) in the header so tests and callers share one number, and the oldest backups are deleted past that count.

Tests should pin down several cases. A truncated file keeps its whole lines, with special characters, and drops the partial last line. An oversized file still yields the product's keys. After repeated damaged writes, only the newest maxBackups backups remain.